The band header's formatting has drifted from the project's style. Trailing comments in BandContext and BandSlot no longer line up in one column within each block. Brace initialisers are written with a space before the braces, as in "SlopeOrder structure {}". The declaration of process is wrapped across two lines even though it fits on one. Please make the file match the formatter's output so it reads consistently and later functional edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares BandContext, BandSlot and a band class with process, clearSlots and private state such as smoothed, designed and slots[2]. Its layout does not match what the formatter produces. In BandContext, the glideCoefficient comment sits one column further right than its neighbours. In BandSlot, the mix and mixCount comments sit at a different column from structureSlope and hasGain. Brace-initialised members carry a space before the braces, and the process declaration is split over two lines. Nothing here is wrong at runtime. The problem is only that running the formatter would rewrite these spots, so every later edit to the file would pick up unrelated noise.

I plan to apply the formatter's output rather than hand-tune each line, so the file stays stable under future runs. That means pushing the BandContext comments out to match glideCoefficient. It means lining up the mix comment with structureSlope and hasGain. The formatter leaves mixCount's comment just one space after its semicolon, because it falls outside that alignment run, and I accept that rather than fight the tool. The braces close up to "structure{}", "smoothed{}" and "designed{}". The process signature joins onto one line, which keeps it within the configured column limit. I won't touch names, defaults or comment wording.

This is whitespace only, so no tests need writing. The existing build and tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further differences. Other files may get the same treatment, but that is independent of this header.